If the client's owner releases it from inside the close path, from the logger or from a channel error callback, the client still calls the owner's reconnect back-off and logger afterwards. Once released, it should call nothing of the caller's, so owners can drop it safely during a close.

When the transport closes abnormally, the close path logs and errors channels, and then goes on to schedule the reconnect timer. schedule(), which runs on the strand, asks timerCalculation for the interval. The delegate is tied to shared_from_this() and unconditionally calls client.reconnectAfter_(tries), then logs "Socket reconnecting in …s". If the owner dropped its last reference from the logger or from a channel onError callback during that close, the client is probably already marked closed_. The delegate still runs, though, and invokes the caller's back-off and logger after release.

I'll make the delegate return std::optional<double> and return nullopt when client.closed_ is set. That way the check sits where the caller's code is reached. The alternative is guarding every close path before it schedules, which spreads the check around. I still need to confirm that the timer treats an empty interval as "don't schedule", and that closed_ really is set on release. Tests should release from the logger's close line and from a channel error callback during a server close. They should advance time and expect no late back-off or logger calls.